Several accounts on one machine need to use the same data folders. Today data files and folders come out with whatever mode the process mask gives, and files made by an earlier installation may stay readable by everyone. The installer should let the installation name a sharing group, so that data is owner-plus-group only with a group, or owner-only without one.

Right now the install options only carry clientMode, so an install can't say who may share the data. The data folders (DataBook and its folders, and data) simply take whatever mode the process umask produces. I'm adding an optional group to InstallOptions. When it is set, it is written to the installation, and an empty string clears it. When it is unset, the installation keeps the group it already stored, which the installer reads back through InstallationGroup. I'm using an optional rather than a plain string so that "leave as is" and "remove" stay distinct.

I'm also declaring applyDataModes here. It gives the folders and the files directly in them setgid and group ownership, or owner-only modes when there is no group, and it raises AppError if the group does not exist. The installer calls it once before it creates data files, so those files inherit the group, and once afterwards to tighten files left by an earlier installation. Tests should check setgid, the group ownership, 0660 versus 0600 modes, and the error for an unknown group.